The JSON decoder accepts any text it is handed and builds whatever that text describes. It does not bound how deep the nesting goes, how long a single string, number or run of white space can be, or how much memory the decoded result takes. A text of a few tens of MiB full of empty arrays or objects can therefore grow to gigabytes once decoded. A number too large for a double is reported as a syntax error at some offset, which is misleading. Decoding should fail cleanly, with a message that says which limit was passed, before memory runs out.

Today ParseStream feeds a ReaderBuf into nlohmann's sax_parse with a Handler. TreeFrame::Scalar and TreeFrame::Open add nodes with no accounting, and the record, list and map frames behave the same way. The parser holds a whole token in memory before handing it over, so a single giant string or digit run is buffered in full. Nesting has no cap. parse_error records the byte offset for every failure, so an out-of-range number turns into "syntax error at N". A std::bad_alloc from deep inside the parser is not caught at all.

The parser can only stop through the handler, and by then it has already buffered the token. So I check the raw text before the parser sees it. A small scanner watches each buffer ReaderBuf reads. It tracks whether it is inside a string, skipping escaped bytes, along with the bracket depth and the length of the current run. Past 500 levels, or past 1 MiB of one string, bare value or white space, it truncates the buffer at the offending byte and marks the stream ended, so the rest is never read. The parser then sees a truncated text and reports a syntax error. For that reason ParseStream has to check the limit error first, before the read error and the syntax offset. Otherwise the user would see a bogus syntax position. Whitespace counts because the parser keeps it until the next value starts. Closing brackets never drive the depth below zero.

Token limits alone don't cover small tokens that expand a lot, like a 32 MiB text of "[]," items. So I add a per-parse byte budget through a Charge function. It is declared in the header so ListFrame and MapFrame can charge what their items and tree nodes will cost. TreeFrame charges two Values plus the member name per node. The Handler charges every string's length, including strings going to a skipping frame, since those are held briefly too. A string can never be longer than the text. The counter is a thread_local pointer that ParseStream swaps in and restores with a small RAII guard. A document decoded inside a codec during an outer parse then gets its own count. Outside any parse Charge does nothing, so direct frame use in other code keeps working. The cap is 40 MiB, well above the largest daemon status.

An alternative is to cap the input size alone. That does nothing about the expansion ratio, and neither does cutting the reader short. Charging at the frames is the only place that knows what is really stored.

For numbers, error id 406 from nlohmann means the number is out of range. I turn that into its own message with the token shortened to 40 characters. It is reported after syntax errors but before frame errors. As a last resort I wrap sax_parse to catch bad_alloc and return a plain out-of-memory error.

Tests should pin down five things. Nesting 501 levels fails with the nesting message, while 500 levels parses. A string, number or whitespace run just over 1 MiB fails with the matching message rather than a syntax error. "1e999" gives the out-of-range message. A long run of empty arrays fails on the decoded-size budget. An inner parse run during an outer one does not add to the outer count, and the outer count is restored afterwards.